The application has no way to open the frequency-response, phase-plane and energy analysis windows. Users want to open them from a 表示 (View) menu in the main frame. Open windows should follow the current model and the animation time, so the curves and markers match what is running.

Right now Application builds the frame, the panel, the full-screen session and the main loop. tick() runs either the normal pass or fullScreen_->pass(), then clears inPass_. The chart windows are not wired into any of this. Nothing owns them, nothing adds menu entries for them, and nothing gives them the current ModelRecord or the run time. I want one owner that makes all three windows as children of the frame and adds a View menu to frame_->menuBar(). I create it in the constructor next to fullScreen_. Application also gets an accessor so tests can reach the windows and their actions.

I update the windows from tick() after either pass, so they see the record after the latest recompute whether or not we are in full screen. I call follow() once per frame instead of hooking into every place that changes the record. That keeps the cost low: curves are redrawn only when the record differs from the one last drawn, which needs operator== on ModelRecord. Markers move only when the time changes, using tmin while stopped. Hidden windows are skipped only when all three are hidden; once any is shown, all three are updated. A test should check three things: toggling a menu action shows and hides its window, an unchanged record does not trigger setModel again, and the marker moves to tmin when the run stops.